The command-line benchmark measures a one-shot "get volume" against the raw client and a 20-display fleet against a single display. It does not measure what happens when the settings file has grown. The window can store anything there, including one very large value. A quick command that only needs a few keys should not pay for loading all of that. I want the benchmark to also compare "get volume" with a 60 MB settings file against an empty one, in the same run. The goal is at most 1.1 times the empty case, so that a slowdown like this shows up as a missed goal.

Today the benchmark spawns bildwartctl against display simulators on pseudo-terminals and takes the median of a number of runs. It compares the one-shot "get volume" with the raw client, and the fleet "status" over 20 targets with "status" for one, both against a goal of 1.5. Every run uses the same empty configuration directory, which XDG_CONFIG_HOME points at. So the benchmark never sees how the tool behaves when the stored settings are large.

The need comes from the settings store. The window shares the file with the tool and may put anything into it. Judging from the surrounding work, where controllers now take a plain ControllerSettings value instead of a QSettings store, the intent is probably that the command-line tool reads only the keys it needs. A benchmark should guard that. If the tool ever went back to parsing the whole INI file on startup, a 60 MB value would make each invocation clearly slower, and nothing would catch it.

I will build the large file by hand instead of filling it through QSettings. That gives me control over the layout, and the layout matters here. The large value goes in [General], the same section as the tool's own keys, and it sorts alphabetically between them: detailSplit falls between autoReconnect and pollingEnabled. A [Window] section follows. This is the worst placement for a reader that scans by section, so a layout that happens to skip the bulk cannot make the measurement look good. The value is written as @ByteArray(...) with 60 MB of a single repeated character. The file goes to Halvorn/Bildwart.conf under a fresh temporary directory. That path needs to match what the tool's QSettings resolves to, and it is worth checking the organisation and application names. If writing the file fails, main returns 2, which keeps a setup failure apart from a missed goal (1).

For the measurement, I point XDG_CONFIG_HOME at the large directory, take the median of "get volume" against the same single simulator, then restore the original config path and measure the empty case. I measure the empty case again right next to the large one rather than reusing the earlier tool timing, so the two numbers come from comparable conditions. The goal is tighter than the others, 1.1 rather than 1.5, because reading a few keys should not depend on file size at all. Either result being negative counts as a run failure, like the existing measurements. The report gets two more lines, and the new ratio joins the overall "goals met" condition.

Edge cases: the temporary directory needs mkpath for the Halvorn subdirectory before the file is opened. Writing 60 MB takes a moment but happens once per run. The environment change must be undone so the empty measurement really is empty. Order also matters a little: the large run goes first, so it does not benefit from a page cache warmed by the empty runs.

The test itself is the benchmark. It should pin down that the large-to-empty ratio stays at or below 1.1 with the bulk value placed between keys the tool reads. The header comment should state the new measurement and goal.